Work records sent to a controller are passed around as raw pointers, and every caller has to release a smart pointer and trust that PutMessageToBcp deletes the record. Ownership should be explicit at the call site, so that a record is never leaked and never freed twice.

At the moment PutMessageToBcp takes a raw MSGQ*. In this file, DoRtoAction and SendCfgPacketToBcp build the record with RecordWith<...>(std::move(payload)) and then call .release() on it. From that point ownership exists only by convention. Inside PutMessageToBcp the record is deleted when the serial is unknown. For -1 it is deleted, after copies go to every controller if it carries no payload. It is queued only when a controller is found. I want the signature to take std::unique_ptr<MSGQ> instead, so the record frees itself on every path that does not queue it. The only remaining .release() is then the handover to CBcp::PutToQue, whose raw-pointer queue I leave untouched for now.

At these two call sites I only drop .release() and pass the temporary. The declaration, the definition, ReloadAndSaveConfiguration, ConfigurationLoaded and the test peer all have to change with it, and CopyOfRecord should return a unique_ptr as well. A test should pin that a record sent to a serial with no controller still frees its payload.